The message-box helpers, including the one that centres the next box over a frame, sit in the flat widgets folder and in the top-level `nubera` namespace, mixed in with field and layout helpers. Input screens live in that namespace too, so nothing tells UI plumbing apart from screen code. The dialog helpers should be grouped with the other dialog code and live in a `widgets` namespace, separate from the screens. Every caller and test should be updated to match. Behaviour must not change: a hooked box still opens centred over its frame with the pointer on it, and the hook still fires once only.

Right now the MessageOverFrame test includes "widgets/message_over_frame.h", sits inside `namespace nubera`, and calls `MessageOverFrame::CentredTopLeft`, `Install`, `Pending` and `Take` unqualified. The class is moving into the `nubera::widgets` namespace, and its header is moving under a dialogs folder next to the message box header. So this test will stop compiling until it follows: the old include path won't resolve, and unqualified lookup from plain `nubera` won't find the class.

I'm moving the test itself into `nubera::widgets`, matching the code it tests, and I'm also writing `widgets::MessageOverFrame` at every call site. Inside `nubera::widgets` the qualifier is redundant, but it still resolves, because `widgets` is found through the enclosing `nubera`. It reads the same way as the other places that now spell out `widgets::`: the scripted message box test helper, which qualifies `MsgIcon`, `MsgButtons`, `MsgAnswer` and `MessageOverFrame::Take()`, and the input screens, which move to `nubera::input` and qualify `Named`, `ToQt`, `ChainTabOrder` and `NumericField`. I could drop the qualifier or add a using-declaration. But then a search for `widgets::MessageOverFrame` would miss this file, and it is the file most likely to be read as an example. The anonymous namespace stays nested inside, and the closing comment changes to match.

One line gets too long with the qualifier: the `EXPECT_NE` in `WorksOnceOnly` that compares the second box's top-left against the centred position. It goes past the column limit, so I'm letting the formatter break it across lines. That changes only layout, not logic. `TearDown` still calls `Take()` so a hook left pending by one test doesn't leak into the next. The only change there is the qualifier.

Around this file, the other users still need a look. Any other includes of the old header paths, or unqualified uses of `MessageBox`, `MsgIcon`, `MsgAnswer` or `MessageOverFrame` in code that stays in `nubera` or moves to `nubera::input`, will break. The build system probably lists these sources and headers by path, so those entries need to follow the move too. Code that lives in `nubera::input` can't reach `widgets` names unqualified, which is why the screens need the prefix everywhere.

This is a pure move, so the assertions must stay exactly as they are. `CentredTopLeft(QRect(100, 200, 400, 300), QSize(200, 100))` must still be `QPoint(200, 300)`. The odd-sized case `(QRect(0, 0, 301, 101), QSize(100, 50))` must still be `QPoint(100, 26)`, including the comment on how the half pixels fall. The hooked-box test must still see `Pending()` equal the frame after `Install`. It must see the box's top-left at the centred position with the cursor at its middle, and `Pending()` back to null afterwards. `WorksOnceOnly` must still show that a second box, opened after the window moves, is not recentred. `TakeRemovesThePendingHook` must still get the frame and then null. If these pass unchanged, the move has kept the behaviour.